The offscreen benchmarks for the manual adjustment view cover only work inside an already-open view: a first click that marks cells, an exchange, the soundness check and a one-day copy. Nothing measures how long it takes to open the view on the scheduled large sample school and get it to a settled screen. Opening is the first wait a user meets, so it needs a benchmark of its own.

The existing benchmarks build a ShownView once and time actions inside it. That says nothing about opening the view, which is probably where layout, filling, and the first painting of the grid and the unplaced-lessons window cost the most. I want each iteration to match what the program does. It constructs a fresh CTiaokeView on the AdjustSchool document and resizes it to 1366 × 599, which I take as the client size a maximised main window gives at 1366 × 768. It then shows the view, calls InitialUpdate, and runs the event loop twice so the view and its unplaced window can paint and settle. Reading UnplacedList()->isVisible() through DoNotOptimize keeps that state observable. Reusing ShownView would not do, because it keeps one view alive across iterations.

Tear-down must stay out of the timing, so I pause the clock, reset the unique_ptr and process events to flush deleteLater work, then resume. That needs the memory header. The header comment should name opening the view as the first scenario. Milliseconds are the right unit for this. The correctness of the unplaced window following the view belongs to the unit tests, not to this benchmark.